Only the durable-replacement test can see which files and folders get fsynced. New writers, starting with the PDF writer, also need to prove they sync the new file under its temporary name and then its folder after the rename. Those checks have no way to observe syncs today. Recording syncs should become a shared test facility that any test can use, rather than something private to one file.

Right now this test file defines its own `extern "C" fsync`. While `gNoting` is set, it resolves each descriptor through `/proc/self/fd` into `gSynced`, falling back to an empty string when `readlink` fails, and then calls the real sync through `syscall(SYS_fsync, fd)`. The `SyncsOf` helper clears the log, runs the operation, expects `noErr`, and returns what was synced. I now want the same check for `PDFWriter::Finish`. Copying the interposer into that test would mean two definitions of `fsync`, which probably collide at link time if the tests share a binary. Even if they didn't, there would be two logs that could drift apart. So the interposer and `SyncsOf` should live once in the test support code, next to `TestEnv`, and be exposed as `wxtest::SyncsOf`.

The `fsync` definition has to sit in a compiled support source, not inline in the header. It also needs to share an object with `SyncsOf`, so that any test calling `SyncsOf` pulls the override in. This file then just includes the new header and imports the name with a using-declaration, and its existing assertions stay as they are. The PDF test should pin down three things: exactly two syncs, the first on a file whose name starts with `.wx-new-`, and the second on the canonical folder. It should also confirm that `page.pdf` exists afterwards.